Several upgrade steps do not hold their own SQL. Steps 85, 110 and 293 copy a function's text out of the schema script. Steps 341–348 are assembled from helpers that other code also uses, such as the head-of-household query and the name-folding expression. If someone edits the schema script or one of those helpers, the text of a step that has already shipped changes without anyone noticing. A database upgraded before that edit would then differ from one upgraded after it. Every step's statement should be fixed text that nothing else can alter.

Today PasActualizare works three ways. For steps 1 to 340 it reads a constexpr array sized PrimulPasDupaScript - 1 and decodes the entry with fromLatin1. Three entries in that array are nullptr (85, 110, 293); for those, FunctieDinSchema asks SchemaStatement for the schema-script statement that starts with "create function UDF_…". From step PrimulPasDupaScript on, PasDupaScript builds the text at run time. Steps 342 and 343 are built with ExpresieNumeCautare, which wraps UPPER in eleven REPLACE calls. Steps 345 and 346 are built with SqlCapGospodarie, whose parameters become ":AN_G"/":ID_G" in one and "DI.AN"/"DI.ID_R" in the other.

The trouble is that none of those sources belongs to the upgrade. SqlCapGospodarie is documented as "the one definition" that every list and report uses for the head of household, so someone tuning a report would also rewrite the trigger of step 345. The schema script describes a new database, and editing it would quietly rewrite steps 85, 110 and 293. A step that has shipped has to stay byte-for-byte the same, and any real change must be a new step.

So every step becomes a literal in one array sized NumarPasiActualizare, and PasActualizare becomes a bounds check followed by QString::fromUtf8. I considered keeping the helpers and adding a test that they have not changed. But that still ties reports and the schema script to the upgrade, when the point is for them to be free to change. Duplicating the text is the cost I accept. The function bodies for 85, 110 and 293 go in as raw string literals, without a terminator, matching what SchemaStatement returned after SplitSqlScript split the script. The text of 342 and 343 must match ExpresieNumeCautare's output exactly, with UPPER innermost and the pairs in the same order, ending with '?'→'T'. The subselect in 345 and 346 must match SqlCapGospodarie's output with each pair of arguments substituted. The comment on the array should say why the texts are frozen.

Decoding is a subtle point. The old array went through fromLatin1, while the old 342/343 took the letters through QString::fromUtf8, so the Romanian letters came out of UTF-8 source. Putting those letters in a plain char literal only works if the whole array is decoded as UTF-8. Steps 1–340 are probably all ASCII, which would make the switch harmless for them, but I will still check that no entry holds a byte above 0x7F.

Other code moves as well. SqlCapGospodarie is no longer declared in the upgrade header, so it goes to a head-of-household header of its own, and the report code includes that. SqlJoinCapGospodarie probably belongs in that same header rather than in the register lists. The lists header then drops SqlCodCapGospodarie and SqlJoinCapGospodarie and points to the new place. SchemaStatement loses its only use and should go from the schema module. The comment on PasActualizare should say that each text is frozen.

The tests should pin each step by a digest of its exact text, so any later edit to a shipped step fails loudly. Before switching, I want a one-time comparison: every new literal against what the current code produces for steps 1 to NumarPasiActualizare, character by character, with the 342/343 diacritics and the three function bodies checked most closely. The tests should also cover 0 and NumarPasiActualizare + 1, which must return empty strings. They should confirm that a new database, built from the script plus the steps from PrimulPasDupaScript on, still ends with the two triggers and the two tables in place.